When a report is printed to a PDF file, the file name chosen in the printer dialog can be one the program holds: the open archive, its ".ini", its ".old" or the board's log. The finished job then replaces that file. Printing to a held file should be refused with a clear message, and nothing should be written.

Today Inizia in the print code reads the printer's output file name when the format is PDF. It records that name as s.fileFinale and points the printer at a temporary name from Provvisorio(file). Presumably the temporary file later takes the final name, and nothing checks that name against the files the program holds. Exports, names typed in the export picker, and the archive copy already go through the held-file check in shell/FileProtetti. I want the same check here, calling AvvisoFileProtetto so that every spelling is judged the same way: absolute, relative, through "..", or through a symbolic link.

The check belongs at the very start, before the temporary name is set up and before any page is laid out. When it refuses, I set s.fallita and return, and later StampaXY, NuovaPagina and FineStampa calls probably do nothing. I also show the warning with vbCritical. An empty file name means a real printer, so the check is skipped. The test should go through every spelling and expect a critical message with no bytes written. At the end it should reset the output file name.